While flying through a volume, starting an open whose loader shows a dialog lets the keys typed into that dialog steer the camera. A cancelled open should leave the flight exactly as it was. Resetting the view mid-flight should also leave the flight usable rather than taking over the camera and near plane.

Right now PollFlyThrough steps the camera whenever a fly-through camera exists. Frames are still drawn while a loader's modal dialog is up, and those steps read the held keys, so Left pressed in a raw-file dialog turns the flight. I'll make it return false while the view is loading, probably using the existing m_bLoading flag, which still needs a check that it is set around the dialog. Frames still render, because the check is in the poll and not in RenderScene. Filtering keys at the key source would also block the keys the dialog itself needs. The test should hold Left during a dialog that then cancels. It should pin that exactly one frame draws, that m_vDir is unchanged, that mode and camera survive, and that a later frame turns again.

OnResetView calls the renderer's ResetCamera. That camera looks from outside the volume, and for a large box its near plane lies far beyond an eye inside. So afterwards I re-apply the flight's perspective and camera with the renderer current, and do nothing when there is no flight. A box test should check that the near plane after a reset is the flight's own.